When the yes/no prompt is opened over a page area, it should sit centred over that page. Today it seems to be positioned from its usual height, so when a long message makes the box taller, the extra height hangs below the page's middle instead of being split above and below. The box should be centred vertically at whatever height its text actually gives it. Short one-line and two-line prompts should keep their normal size and horizontal placement. A misplaced dialog looks broken and can spill past the page's lower edge.

`CDlgYesNo::ask` takes an area and places the box over it. The existing test `askPlacesBoxOverArea` checks that placement. My guess is that the vertical position is worked out before the layout has grown the box to fit its text, using the default height. A long message then grows the box downward from a top edge chosen for a shorter box, and the result hangs low. I still need to read the placement code to confirm when it reads the height.

Fixing the height would cut off or squeeze long messages, so that is not an option. Measuring text by hand would repeat what the layout already does. The sturdier approach is to settle the box's size first and then centre it, or to recentre it once it has taken its shown height. The horizontal rule must stay as it is: the box is 500 wide and centred in the area, giving x = area.x + (area.width − 500) / 2. A text that fits should not change the box's height at all.

The test should be data-driven with three rows: a one-word text, a realistic two-line update prompt with a `<br/>`, and "word " repeated 80 times. Inside `whenBoxShown` it captures the geometry and accepts the box; the test then checks that `ask` returns 1, and three more things. The box is taller than 300 only for the long row. Its centre y is within 1 px of the area's centre, which allows for integer rounding. Its x matches the formula above. The area is offset (100, 50) so the check does not just line up with the screen origin. When the centring check fails, the message reports the box's height and both middles, which makes a failure easy to read.